When a staff's notes run just slightly into the next onset, as played legato, voice assignment treats the overlap as a second line. It produces two voices where a reader sees one. A note held only a step into the next onset should end there, so such passages stay in a single voice.

Today assignVoices hands every note of the staff straight to placeInVoice with its full end. A note held one step past the next onset therefore still sounds when that onset starts, and it forces a second voice. I want to trim these near-legato overlaps before placement and leave placeInVoice untouched. Each note gets cut to the next later onset when it reaches past it by at most one step. The next onset is the first note whose start is strictly after the note's start, so all notes of a chord are trimmed together. A real overlap of more than one step is kept. Then genuine inner lines and the third-line shortening rule still work.

The scan uses a forward pointer, so it relies on the notes being ordered by start. That ordering still needs a check at the callers. I also update the header comment. A test should pin down that a two-note chord at 0–5, followed by 62 at 4–8 and 65 at 8–12, gives three chords in voice one, the first ending at 4, with voice two empty.